Screens such as the host list and the result view each take the whole application services object, so every screen can reach every service. Each screen should receive only the services it actually uses. That makes its dependencies visible and lets tests build it from a narrow set of inputs.

Today HostListScreen takes an AppServices reference and stores it as m_services. It reads session, checkState and checkServiceBaseUrl from it to build its CheckFlow. It probably uses the object elsewhere to get at saved hosts. ResultViewController does the same: it holds AppServices and reaches into savedHostManager, expiryReminders and clock. Nothing in either signature says what the screen depends on.

I'll give these screens small value bundles instead. The first is CheckRequests, carrying session, checkState and serviceBaseUrl. The second is SavedHosts, carrying manager and reminders. The clock is passed separately where it is needed. I prefer this to adding more fields to AppServices or passing each service as its own argument. Small bundles keep constructor signatures short, and they group things that are always used together.

The other places that build screens still need a look. Construction should move into factory helpers such as makeHomeScreen, makeMonitoringHosts and makeCheckedHosts, so that tests and segues stop building screens with new and AppServices directly. Any remaining uses of m_services in HostListScreen must switch to m_hosts. Tests should confirm that recheck still reaches the same check service URL, and that monitoring state still reflects the saved host manager.